The command-line catalogue helpers identify an album, artist or song by a bare int that is really a table index (0 titles, 1 artists, 2 songs). The database layer, however, wants the record kind, so nearly every call converts with kindoftable() and indexes KindNames by hand. Nothing stops a caller from passing a table number where a kind is meant, or the reverse. I want these helpers, and their callers in the import, the edit commands and the verification, to take the record kind directly, with no change to their messages or behaviour.

Today current, describe, readrecord, samenamed, alike, codelabel, codelist, locate and resolve all take an int kind that is a table index. Each one converts it in whichever direction the call in front of it needs. DB_CurrentFullName, DB_FindSameName, DB_StoredForm, DB_FindSortingEqual and DB_FullName get kindoftable(kind). DB_Table gets the raw int. The singular and plural words come from KindNames[kind][form]. codelabel compares against TitleTable to decide whether to append the first artist. The same habit shows up in the importer's existingcode and attributecode, in the edit command's Entry and noteshared, and in the Verification class's shownname overloads and CodeWalk.

The trouble is that "kind" and "table" are both ints here, so the type system can't tell them apart. Half the conversions exist only because the parameter has the wrong type. I would rather make Kind the parameter type everywhere a record kind is meant. Then the database calls take it unchanged, and the one place that really needs a table index goes through kindtable(kind), which is DB_Table in readrecord. For the words I'll use kindword(kind, form) in place of indexing KindNames. That keeps the array's layout out of these helpers.

I don't want to stop halfway and keep int at the boundaries with a cast, because the callers would then still juggle both. So the callers change too. notealbums passes Kind::Album. existingcode takes a Kind and calls DB_FindSameName with it directly. Verification's shownname takes a Kind and converts only for its own name() lookup. checkrow and checksequence pass Kind::Album and attrkind(w.r). CodeWalk holds a Kind, and enter converts it for outofstep and sure, which still work by table. In the edit command, attributekind now returns an optional Kind. The old "negative means not an artist or song" test becomes a check for an empty optional, and Entry defaults to Kind::Artist instead of 0.

Some things stay indexed by table, and these are the edge cases. ImportTally's similar and created counters and the known[3] map array are still plain arrays. Each access there now goes through kindtable of the kind: kindtable(link.kind) in attributecode, kindtable(kind) in existingcode. In attributecode I'll bind the chosen map to a reference once, rather than repeat the conversion for the find, the end check and the store. codelabel still opens DB_Table(TitleTable) for the album's artist lookup, which is fine, since only the comparison changes to Kind::Album. checksequence still reads KindNames[TitleTable] and KindNames[attrtable(w.r)] for its wording. That path works as it stands and can be tidied later, but I should keep it in mind.

I need a look at everything else that calls these helpers, since other files may still pass an int. An implicit conversion, or a stray table constant where a Kind is now required, should fail to compile rather than slip through. That is much of the point. I should also confirm that kindword with the form constants returns the same strings KindNames did, and that kindtable maps each kind back to the table index the old code used.

A test should pin down that the output does not change. describe should give the same "album "Name" (#code)" text. resolve should still report "several artists are named …" with the plural word and code labels. codelabel should append "(artist)" or "(no artist)" only for albums. The importer should bump the created and similar counters for the right kind and reuse codes it made earlier in the run. The edit commands should still refuse anything but artist or song with the same usage message.